When a later start of the program asks the already running copy for its windows and then asks it to come to the front, it always waits a fixed 30 seconds for an answer. Tests cannot change that wait. On a crowded test machine, they need the wait to match their own stuck limit, so that a late answer is still taken and not treated as no answer. An environment variable should be able to override the wait, and normal runs should keep the usual value.

Right now BringRunningInstanceToFront passes kInstanceAnswerTimeoutMs directly to both ListWindows and BringToFront. That constant is fixed at compile time, so a test harness cannot stretch or shrink the answer wait. The project already reads similar bounds from the environment: the settings store and the hand-over lock both did so through BoundFromEnvironmentMs. That helper is moving into a shared platform/time_bound.h as BoundFromEnvironment. I'll add a small InstanceAnswerTimeoutMs() that reads QR_INSTANCE_ANSWER_MS once into a function-local static and falls back to kInstanceAnswerTimeoutMs. Both calls will use it. Reading the variable once keeps the two calls consistent and avoids a getenv on every call. It matches how the thumbnail loader's MaxTries and the mail query bound are being handled.

The connect timeout stays a constant, because the running copy makes its socket right after taking the lock. Only the answer wait depends on machine load. Invalid or negative values should fall back to the default. That depends on BoundFromEnvironment's checks, which still need a look in its new home. The class-level kConnectTimeoutMs and kHandOverTimeoutMs aliases are going away, so any remaining users of them probably need updating. A test should set QR_INSTANCE_ANSWER_MS and check that the bound follows it, and that an unset or empty variable gives 30000.